When CLIP_VS_FFMPEG_BOTH_VERSIONS is set, the clip-vs-FFmpeg test is supposed to note where Debian 12's FFmpeg 5.1 would make a case expect something other than the FFmpeg the test ran with. It does not do that today. It compares the two versions' raw first-frame descriptions before the container's values fill the gaps. So it reports differences that disappear once the test fills them, and it can miss or misstate real ones. It also measures against the newest FFmpeg rather than the one the test used. The note should describe what each version makes the case expect.

Today the test decodes the first frame with its prober and fills the frame's colour and brightness from the container's values with filled(). It then compares that against Begin's inspect_clip_file. The version note, print_version_difference, works differently. It calls newest_prober() itself and decodes the clip again with both that and debian_prober(). It then describes each raw FirstFrame with describe() and prints both descriptions when they differ. Neither side is filled by clip.container_colour or clip.container_brightness.

That gap is the cause. FFmpeg versions often differ only in whether a frame carries a value or leaves it unspecified. The test fills unspecified values from the container, so such a difference may change nothing about what the case expects. The note still flags it. A value the container would override cannot show up correctly either. The note is meant to tell us which expectations depend on the FFmpeg version, and for that it has to compare expectations, not raw frames. There is also a second mismatch: the baseline is newest_prober(), while the test's own prober may be a different one.

I want one place that turns a frame plus its clip into the expected colour, brightness and description text. Both the test body and the Debian side of the note should use it, so they cannot drift apart. I will pass the test's prober and its already-computed expectation into print_version_difference instead of letting it pick the newest prober and decode again. That saves a decode and makes the comparison be against what the test actually asserted. Since the newest side is the one the test already prints as "filled by its container", the note only needs to print Debian's expectation. The message becomes "versions differ: <debian name> expects <text>". The test body keeps the same colour and brightness values, now taken from the shared expectation, and its printed line uses the same text.

Edge cases: if the test's prober is itself the Debian one, the program check still returns early, now keyed on the prober passed in rather than newest_prober(). If Debian's FFmpeg fails to decode a frame, the Debian side still goes through filling. It probably ends up being only the container's values, just as the old code described whatever first_frame returned. Whether that case deserves its own message needs a look. Comparing by the text from describe() assumes describe() is one-to-one enough for this purpose, which the old code already assumed.

To check it, I would run with the environment variable set on a cell where the versions differ only in a value the container fills. The note should stay silent there. On a cell where the filled results truly differ, it should print Debian's expectation. Without the variable, the test's output and assertions should be unchanged.